The default whole-frame GIF writer ignores the lossy and fewer-colours encoding options. It always codes exactly and greedily, and it always uses index 255 as transparent. Users who ask for --lossy or --colours-max with the standard writer should get smaller files that honour those settings.

The whole_frame_writer header describes every frame as covering the screen with the global table, with index 255 as the transparent entry. Each frame is then cleared to the background. The class holds only the context, the frames and the standard colours, so it has nothing it could use to code lossily. The changes writer and the fine writer are gaining lossy and colours_max support through lossy_frame, coding_lane::code_frame and writer_context::lossy_level. The default writer would be the one path that silently drops those options. I am adding a lossy_frame member that carries the table and the transparent entry. Then the coding lane can code lossily when the level is above 0 and greedily otherwise.

The edge case is colours_max below 256. The table shrinks, so the transparent entry becomes the one after the colours, and only if the table has room for one. I need to check how standard_colours reduces to fewer colours in the implementation file. A test should pin down two things. First, lossy 0 with 256 colours still writes the same bytes as before. Second, reduced tables put the transparent index in the right slot or have none.